A PPM model that sees a damaged stream, or input no encoder would produce, can run past the end of a context's states. Several places search a context for a symbol with no bound on the search. This reads memory outside the model. When decoding fails partway through a symbol, the model stays half-updated, and a following solid block (header 0x80) can go on with it. The model should stay within its own memory on any input. After a failure inside a symbol, the model should not be continued: the next solid block must be refused, and a block that starts a new model must still decode.

Today, createSuccessors and updateModel search a context of more than one state for a symbol. They do it with open loops such as "while (s->symbol != symbol) s++". These loops trust that the symbol is there. For a model built only from what an encoder could send, that holds. For a model that a damaged stream has led astray, nothing stops the pointer at numStats, and it walks into whatever follows the stats. decodeSymbol returns -1 on failure. It leaves minContext_ as it was, so a later solid block starts from a model caught between found(s) and its update.

I want one small bounded search that takes the stats, numStats and the symbol, and returns null when the symbol is missing. It replaces the three open loops. Each caller then needs its own answer to null. createSuccessors already returns a null context on other failures, so returning nullptr there fits. updateModel has nothing to hand back, so restartModel is the way out: the model stays usable but loses its statistics. In updateModel the search now starts at the first state, not at s+1. That is harmless, because that state's symbol was just checked and did not match, so the result is the same. The later swap with s[-1] still needs s to be past the first state. It is, since the first state does not match.

For decodeSymbol, I clear minContext_ on any failure: a negative return or rc_.failed. My guess from startBlock's check is that a solid continuation then sees no current context and refuses, while a new model or resetMinimal makes one again. That still needs a check in the block-start code. The decoder side also moves from threshold to setTotal/below in the range decoders and decodeWith. That change goes with this one, but the file here only depends on decodeWith returning -1.

The test should encode a few symbols, then an escape out of the root, which codes no byte. Decoding should yield the good bytes and then fail in the middle of a symbol. A solid block with header 0x80 should then come out empty, and a freshly started model should still decode "a new model".